Tests that wait on slow things, such as child processes, windows, the bus daemon or network threads, each pick their own timeout. Some hard-code 30000, and one window test uses 20000. The budget for a busy machine should be one shared value, so that it can be tuned in one place and stays consistent across tests.

In this mail test, msmtpSays starts msmtp and gives up with "no answer" if waitForFinished(30000) runs out. The same literal appears in other tests: the sqlcipher tool, the python helper, QTRY timeouts and a quit guard timer. Several tests also keep a local constexpr Patience, mostly 30000 but 20000 in one window test, and some of those carry comments saying why a busy machine needs longer. There is also a Watchdog built with a 30s chrono literal. Because every copy is separate, a slow CI host means hunting down each one.

I'll put a shared support header under tests/support that holds an int Patience in milliseconds, for Qt's waits and QTRY macros, and a chrono PatienceDuration for Watchdog. Each test then includes it instead of defining its own value. A single int is not enough, because Watchdog takes a duration. Once the database test uses PatienceDuration, it no longer needs its chrono_literals using-directive. Every local Patience definition has to go, or it will clash with the shared name. The window test that used 20000 will quietly take the common value. Nothing here changes test logic, so the check is simply that the affected tests still build and pass.